Zip entries compressed with Zstandard cannot be extracted today. Both method 93 and the older number 20 that earlier writers used come back as an unsupported method. Archives from current tools use Zstandard, so these entries should extract like deflated ones, unless strong encryption is flagged.

Right now HasDecoder accepts only methods up to 6 and method 8, and it refuses any entry with the strong encryption flag (0x40). RunDecoder's switch handles those same methods and sends everything else to RaiseError with msg::kUnsupportedMethod. So a Zstandard entry fails before any data is read. I'm adding constants for 93 and for the older 20. Both go into HasDecoder's condition and share one case in RunDecoder that calls a new DecodeZstd. The strong-encryption test stays as it is. Treating 20 the same as 93 matters because older writers used it, and leaving it out would refuse archives that are valid in practice.

DecodeZstd lives elsewhere and has to be written. Its header comment sets the contract. It handles multiple frames and skips skippable frames. A frame that needs a dictionary is reported as unsupported. A window larger than MaxDecoderMemory fails with kDecoderMemoryLimit before the window is allocated. Damaged data gives "Bad block", and a wrong content checksum gives "File fails CRC check". Tests should cover each of these paths, check that both method numbers decode the same way, and check that flag 0x40 still refuses the entry.